The found-files list works out which file a carved block belongs to by parsing the engine's temporary path: the group comes from the recovery record and the number from the digits after the file name's first letter. Keeping a file goes through a last-file record in the scan parameters, which stays pending until some later call applies it, with the read cut marked separately. Rebuild progress goes through a bare callback and window handle. The list should be told a file's group, number and name directly, and a kept file should update its entry at once. Progress should go through the scan host.

Today CFoundFileList::AddBlock takes a file_recovery pointer. It gets the group from file_recovery_group and the number from file_number_of, which finds the last slash and reads digits after the first letter, either 'f' or 'b'. If no digits follow, the block is silently dropped. Keeping a file is split across two calls. MarkReadCut flags the entry. ApplyLastFile reads last_file_id from scan_params_t (group shifted into the high 32 bits, number in the low ones), along with last_file_size and last_file_ext. If no entry matches yet, the record stays pending. If one does, it zeroes the size to show the record was used. On the engine side, set_last_file fills that record by parsing the name again with strtoull. So the file's identity is encoded into a path, decoded in two places, and then carried through a shared record.

The cause is that the sink interface speaks the engine's internal type instead of the facts the list needs. I want a small value carrying group, number, name and file time. The engine builds it once from the recovery record, taking the number from fr->number rather than the path. AddBlock, RejectFile and a single KeepFile(file, size, ext, read_cut) all take that value. KeepFile sets the final size, cuts the block list with cut_to_size, renames to the new extension, and marks the read cut only when asked. I could instead keep the last-file record and just fix the parsing, but that keeps the pending state and the id packing, and it is the indirection that makes the tests need fake format descriptors and tallies just to produce a group.

The edge cases the current code handles still have to hold. A group value that belongs to no group of its own, like 0x4321, is still listed with the Other files. A number far beyond the vector, past kMaxNumberGap, is still logged as out of range, now using the name from the value. KeepFile for a number or group with no entry does nothing, and the same goes for a file already taken off the list, whose shared slot must not be marked. An empty extension keeps the current name. A size past the recorded blocks must not grow a rejected entry. The number becomes 32 bits, matching the old masking.

Extensions need a look. Before, an extension too long for last_file_ext left the name's extension unchanged. Now the engine passes the name's last dot and whatever follows it. I should check that renaming within the entry's name buffer still behaves when the extension is long.

For progress, CFoundFile gets a progress_host pointer to the ScanHost in place of the handle and function. Rebuild calls ShowPercent on it when it is set and the rebuild has not been cancelled. ShowPercent probably checks HasProgressWindow and ProgressDone before calling SendProgress. That is why a test host has to return true and false from those two and record what SendProgress receives. The test's RecordingSink must also move to the new interface: it finds files by group and number directly and merges MarkReadCut and ApplyLastFile into KeepFile.

The tests should pin down a few things. Entries must be keyed by group and number, including a later file whose first block repeats an earlier one. Rejected entries must stay listed at their size, and the empty slot must be shared and stable. KeepFile with read_cut true must mark only its own entry, never a gap or the dropped slot. KeepFile with read_cut false must leave read_cut at 0 while still applying the size, the dropped blocks and the new or kept extension. The progress test still expects the percentages 41 and 83, now delivered through the host.